When a clearance offset for a face group is refused, for example because the value would swallow the plate, the group's faces are never marked as handled. A later pocket or a rerun then picks the same faces up again. It reports the refusal a second time, and it can regroup them with other faces and spoil that offset. A refused group should count as handled: report it once, and never take it up again.

Today, when the offset for a group returns a nonzero rc, the loop in svx_create_clearance_offsets undoes to the group's mark, deletes the mark, calls report_refusal and then continues. That skips the step that assigns kDone to each face in g.faces. Only successful groups get marked. So a refused group's faces stay eligible. The next call gathers them again, refuses them again and reports again. Worse, it may merge them into a group with a later pocket's faces, whose offset then fails too. I want to delete the mark on the success path in an else branch, and mark the faces kDone in both cases. After that, continue if rc is nonzero, so the suppression and associative steps still run only for a made feature. Moving the continue rather than duplicating the marking loop keeps a single marking site.

Tests need updating. The refused-offset test should now expect at least one refused face to be marked. A second run over the same feature should return 0, and its transcript should lack "Just failed to create clearance feature." The failing-host-call test can no longer claim that marked faces imply a made offset feature, so that assertion goes.